When a document is opened before its full parse finishes, a doc_blocks request runs its whole reply while holding the sessions lock, waiting on the parse as it goes. Edits, saves and other requests on any session stall until the reply is complete. The reply should be written as the parse produces blocks, outside that lock. It must stay correct when edits land meanwhile.

Today page_blocks_json writes a reply from a parse under way via append_parsing_blocks. That helper waits on rest.wait_for piece by piece, kBlocksPerPiece blocks at a time, and takes each block's HTML from the parse. All of this happens while the caller holds the sessions lock, so a slow parse blocks edits. I plan to split the work into three steps. streamed_reply_room runs under the lock and sizes the output. write_parsed_blocks runs without the lock and fills a BlocksStream as the parse finalizes blocks past `front`. Back under the lock, once the stream is stopped, hold_more_blocks drains the rest in batches (kPiecesPerBatch pieces at a time). Holding the lock per batch rather than for the whole drain means an edit waits at most for one batch. Then streamed_blocks_json produces the final reply and streamed_blocks_sent lets the session take the parse over and note what was sent.

The hard edge is edits arriving mid-stream. Session::follow_edit handles them. A splice at or before what the stream holds is replayed into the stream with the inserted blocks' quoted HTML. A full re-render makes the stream forget what it holds. finish_rest must wait for the whole parse and stop the stream before taking its blocks. Tests should pin down the following. An edit during streaming yields a reply that matches the document as it is after the edit. A splice past what the stream holds leaves the stream unchanged. A full update makes the stream forget what it held.